The rendered world is still missing its rock canyon rim and its mud creatures, and the ground shows no tracks. The app needs to own the GPU state for the canyon and a per-frame packing of the creatures, so both appear in the scene each drawn frame.

Right now the app header's AppGpu holds, among other things, the terrain textures, the soil texture and the ship renderer, but no canyon. App holds nothing that carries creature data toward the scene shader. The render path can draw only the hull into the prepass. The field side is gaining a mud pool and a track atlas, so the app has to hold the render-side counterparts.

I am adding a Canyon member to AppGpu, next to the ship, because it owns GPU chunks and a program. Startup has to call CanyonInit after the track atlas is made, and StartupRelease has to call CanyonFree. I am adding a MudPackRecord to App rather than putting it on the stack, because it is probably large and it is refilled every drawn frame. The includes for the mud pack and canyon headers go into the header too.

Edge cases: the prepass should run when either rocks are visible or the hull needs one, and rocks are skipped when the canyon is not ready. Tests should pin down that the prepass is skipped when neither is needed. They should also check that upload sizes follow the creature count.